The readers for processing and representation definitions each build their own small helpers for the same kinds of field: a required number, a whole number, an S/N box with a third greyed state, a path of limited width, and a code from a table. They also each have their own way of turning a read value into an answer. These copies have already drifted in names and comments. The positioner fields rely on the order of the field's members when they are initialised. I want one shared, clearly named set of field builders in the configuration layer, so every file kind declares its fields the same way and reads them back the same way.

In this file, the declared keys of a processing definition get their fields from local helpers. Requerido wraps config::CampoDeClave with the required flag set, and Decimal and Entero call it. Ruta builds a non-required Ruta field that takes the rest of the line, with a given `ancho`. Interruptor builds a non-required Casilla. The template CodigoDeTabla makes a required Codigo field from the first `cuantos` codes of a Codigo table, or all of them by default. RespuestaLeida turns a value into an answer through RespuestaDeEstado on its `miembro`. The title and frequency-list fields are built as bare Campo objects, and the frequency list is then changed member by member. The representation reader repeats almost the same set under other names: CampoNumero, CampoOpcion, CampoLista with a `ninguno` word, and a CampoRuta tied to kAnchoRutaMedida. The positioner reader adds ComoRespuesta and NumeroLeido, and it builds its fields positionally as {name, clase, false, codigos}.

The cause is that CampoDeClave only takes a name, a class and a required flag. Everything else has to be set afterwards on a copy, so each file wraps it its own way. I am changing CampoDeClave to take a whole Campo and only stamp `porClave` and `rechaza` on it. Callers can then use designated initializers. On top of that I am putting the common builders in config, next to CampoDeClave: CampoNumero, CampoNumeroSiHay, CampoEntero, CampoCasilla, CampoSiNo, CampoPalabra, CampoTexto, CampoRuta with an explicit width, and a code field. For reading back, Valor gets RespuestaTomada, mirroring the NumeroTomado it already has.

The code tables differ between files. Here they are Codigo arrays, sometimes cut to a prefix. The representation file uses CodigoLista arrays with a no-choice word. I don't want a field builder templated over every table type, so I am splitting the work. CodigosDe(table) or CodigosDe(table, count) lists the codes, and CampoCodigo takes that list. This keeps the kTiposSondaVentana prefix for INSONDA and OUTSONDA. MiembroLeido stays local, because it maps back into this file's tables.

The required semantics must not change. Numbers, whole numbers and codes stay required. Paths and casillas stay optional, so an empty probe file or an empty centring box still reads as before. Each CampoRuta call now passes its width explicitly: kAnchoRutaFichero for VESK and kAnchoRutaMedida for the measurement paths. Designated initializers must follow Campo's declaration order. In my declarations that order is nombre, clase, elemento, unicas. For the cut list in the representation reader it is elemento, then todas, then enLinea. If I get it wrong, compilation fails, which is better than the silent misassignment the positional `false` in Seis and SeisEjes risks today. Those move to named members as well.

Other things have to change with it. The CodigoDeclarado struct in the config header looks unused once the tables carry their own codes, but I still need to search for any remaining users. The RespuestaLeida, Respuesta, ComoRespuesta and NumeroLeido helpers go, and their callers switch to RespuestaTomada or NumeroTomado. The `config::` qualification used in this file needs a namespace alias or using-declaration in scope, which I have to check.

Tests should pin down unchanged behaviour key by key. A missing ROUT number refuses the file, and so does a missing mode count on OUTTHETA_SE. A TEXCIT code outside its table is refused. An INSONDA code past the window's count is refused even though it is in kTiposSonda. An empty CENTRAR_C box yields the third state. A path longer than its width is refused. NO_FREC still rejects a repeated frequency. The representation reader's lists should still accept their no-choice word.